The editor controllers have messy formatting. Continuation lines in constructor signatures and multi-line calls are aligned to old column positions that no longer match the opening parenthesis. Several calls also run past the usual line width. The compression editor is one example: its constructor signature, its labels and its quality slider row are all affected. I want these cleaned up to the project's normal formatter style, with no change in behaviour, so the code reads consistently and future diffs stay small.

In the compression editor, the constructor of CompressionController splits its two parameters across two lines even though they fit on one. The name and note EditorLabel calls have continuation lines indented to a stale column, and all three of the name, size and note calls extend past the column limit. The SliderRow call for quality is over-indented as well. The misalignment probably comes from classes having been renamed after their callers were wrapped, which left the continuation lines at the old offsets. The same pattern appears in the metadata, markup, adjustment and slider code, and in EditorLabel and EditorFrame.

I'll run the project's formatter over these files rather than fixing the indentation by hand. That way every file gets the same wrapping rules: arguments are packed up to the limit and continuation lines align to the open parenthesis. When a declaration doesn't fit, the formatter breaks after the `=`, as it does for the size label. Hand-editing only the obviously broken lines would leave small inconsistencies behind and invite the same drift again. In the frame source file the formatter will also reorder includes alphabetically, which moves `platform/platform.h` below the editors includes. That reorder is harmless.

The main risk is an accidental semantic edit slipping in alongside the whitespace changes. Geometry values, fonts, label colours, alignment flags, line counts, slider ranges and object names such as `editor.compress.quality` all have to stay identical. A test doesn't need new assertions. The existing editor tests should pass unchanged, and a format check in CI could pin the style so it doesn't drift again.